Front-end files served through the app's custom URI scheme and through the host's HTTP server go out without a Content-Security-Policy header. The two paths also each repeat the same embedded-file lookup, decode, and 404/500 handling. Pages should carry their policy however they are loaded, and both paths should build the same file reply so they cannot drift apart.

Right now the scheme handler has its own serve_file. It looks the path up with find_embedded_file and replies 404 "not found" when the file is missing. It replies 500 with the decode error when decode_embedded_file fails. Otherwise it replies 200 with content_type_for(path). HostServer::serve_file does the same work again, and neither one can attach a policy. I'll move that logic into one shared front_end_file_reply that returns a shell::HttpReply, and give HttpReply a content_security_policy field. Each transport then only writes out what it is handed: finish_scheme_request on the scheme side, send on the HTTP side. The two content_type and embedded_files includes here become a single front_end_file include.

Both writers need to emit the policy. For the scheme path, fetch() only sees the SoupMessageHeaders, so the policy must go there. I'm pulling that header building into scheme_response_headers so a test can inspect it without a live request. An empty policy means no header at all, so command and error replies are unchanged. Tests should check that an HTML file gets a policy, that missing files still return 404, that decode failures still return 500, and that headers always include Content-Type and Cache-Control no-store.